Every command builds its usage refusals by hand as `Falha{Origem::Utilizacao, ...}`, and this is repeated across files. I want the argument-parsing code to state a usage refusal in one way, the same way every command does. That keeps the kind of failure, and the exit status that follows from it, consistent.

Right now `LeituraOpcoes::analisar` wraps a parser error, followed by the "see help" line, in a `Falha` with `Origem::Utilizacao`. `recusarValoresVazios` does the same for an option given with an empty value. The other command readers repeat that construction too: the verify reader when the file is missing, the sample reader when `--pasta` is missing, the batch code for bad folders and excluded databases. One declarations file even has its own private `recusa` helper for it. The logic is not wrong, but it is scattered. A shared `recusaUtilizacao` lets each caller say only the message, and the origin is fixed in one place. The declarations file can then drop its local helper.

The messages must stay exactly as they are, including the `\n` before `vejaAjuda`. Only how the failure is built changes. This file probably needs the header that declares the helper, which looks to be `OpcoesLinha.h`, since other files now include that. Tests should check that an unknown option and an empty `--opcao=` value still fail with origin Utilizacao and the same text, and so still end with the usage exit status.